When every connection slot is taken and all of them are being answered, the server turns the newcomer away without even a refusal. But the socket it lets go of is handed over for a graceful close, so it keeps a file descriptor open past the connection limit until the client hangs up. A stream of such clients can pile up descriptors the limit is meant to bound. Such a newcomer should be cut off at once. The repeated "oldest connection in a given phase" lookups should also be a single helper.

In `OnConnectionRequest`, when there is no room, I look for a victim in the order Done, Closing, Arriving, taking the oldest by `arrived()` in each phase. If none is found, the code simply returns. The socket then goes out of scope and is released, which hands it over for a graceful close. That is where the descriptor outlives the limit. The fix is to call `socket->Abort()` before returning, so the connection is torn down immediately rather than lingering until the peer closes. I'll say so in a comment, because a bare return reads as harmless.

The oldest-in-phase loop appears twice: inline in the victim search and in `EvictOldestArriving`. I'm replacing both with one `OldestIn(int phase)` that returns the connection or null. It takes an int to match the existing `CountIn`, and the header comment will cover both. The victim search then becomes a short loop over the three phases. The arriving-room check calls `OldestIn(Arriving)->Evict()` directly, because `CountIn(Arriving) >= maxConnections` implies at least one Arriving connection exists. That holds only if `maxConnections` is nonzero, so I still need to check how options are validated. `EvictOldestArriving` goes away, along with its header declaration and comment.

While here I'm dropping `parser_.ReleaseBody()` from `EndArriving`. The body goes away with the parser, so only the budget release remains, and `HttpRequestParser::ReleaseBody` can be removed. I should confirm the parser really is destroyed or replaced promptly after arrival ends, so the body memory isn't held longer. A test should fill every slot with connections being answered, then open one more. It should pin down that the extra connection is aborted at once and that the open descriptor count stays at the limit. It should also check that the victim order (Done, then Closing, then oldest Arriving) is unchanged.